Restores can be started in many ways: the global hot key, a layout's own hot key, the panel's Restore button, a row or the layout chooser, automation after displays settle, the answered missing-display prompt, the answered window choices, and a pass for an operation already in hand. Today each path does its own checks in its own code. The order and wording drift apart, and the displays and their mapping get looked up more than once. Every path should go through the same checks, each made once in an order that fits its trigger. Layout, displays and mapping should be resolved once and reused by the pass. Undo info and clearing should become plain synchronous calls.

Today the coordinator offers `restoreSelectedLayout`, `restoreLayout`, `startRestore` and the prompt callbacks as separate entry points. Each probably repeats some of the same guards: is another operation running, is there a storage problem, is access granted, does the layout exist. The display mapping itself is made late, inside `RestoreService`'s `sortEntries`, by `DisplayMapper::map`. So the coordinator has to read the displays to decide whether to show the missing-display prompt, and then the service maps them again on its own. Cancelling is also spread over three calls: `cancelRestore`, `cancelPass` and `cancelRestoreOrUndo`. The differences between them are hard to keep straight.

I want one way in, `request(RestoreRequest)`. The request carries a trigger, plus whatever the caller already knows: a layout ID, a found layout, the context a pass continues, the prompt's fallbacks, and displays already read. A private `Walk` collects the layout, displays and mapping, each once. The checks become an enum walked from a per-trigger table returned by `checksOf` as a `std::span`. I use a table rather than a shared fixed sequence with flags because the orders really differ. A press checks storage before access and shows an alert, since the panel may be hidden. The panel paths ask for access first and pass over a busy model or a storage problem without a word, because the panel already shows both. Confirmed displays look at a running operation first, so the prompt survives for a later try. A pass in hand only rechecks what may have changed since it was requested. Automation has already done its own checks and only needs the mapping, made without the arrangement guess. The window choices are checked by `applyResolutions`, so that trigger needs almost nothing. Keeping the orders as data makes each path readable in one place. `passes` and `refuse` give each check one meaning and one refusal.

Since the walk makes the mapping, `RestoreService` gains a `restore` overload that takes a `DisplayMapping`. The old overload maps and then forwards to it, and the pass stores the mapping it was given. `runRestore` then takes the layout, the context, the displays and the mapping rather than exclusions, options and a flag. I need to check that the mapping the caller makes uses the same fallbacks and the same `!isAutomation` topology setting the service used, or automation would start guessing.

`undoInfo` and `clearUndo` never suspend, so they become plain calls. That lets `publishUndoInfo`, `forgetEverything`, `finishRestore` and `finishUndo` stop being coroutines. This removes interleaving points where state could change between a check and its use. The three cancel calls collapse into `cancelRestore(CancelledBy)`. A user cancel shows the progress saying so; the session, the screens or access going away only set the pass's flag. Every caller of `cancelPass` and `cancelRestoreOrUndo` needs moving over, and I should work out which cause each one is.

Edge cases to watch: a layout deleted while the prompt is open (the prompt check covers this), an exclusion change still being saved when a pass starts, no display readable, and a shortcut press while a shortcut is being recorded. That last case is why the coordinator now includes the recording-session header. Automation with a saved display missing should defer, not prompt.

Tests should pin down, per trigger, which check refuses first when several fail. For example, a press with both a storage problem and no access alerts storage, while the panel asks for access. They should confirm that confirmed displays while busy keep the prompt open. They should show that displays and mapping are read once and that the pass uses the handed-on mapping. Last, they should show that only a user cancel changes the progress text.